When a store is created with an extension package, reading that package's model list spends from the same creation budget as the main package's model. A large extension package can therefore leave the main model too little budget, and the outcome depends on what happened to be left when the scan ran. The extension scan should have a fixed allowance of its own, so that the main model always gets its full budget, and one creation's total stays bounded. Any refusal in that scan must still keep results out of caches. Work that an XPath evaluation stops because it reached the budget limit should also count as refused.

Today `CreationBudget` offers `Share(divisor)`. It copies the budget, gives it `1/divisor` of whatever is left of each kind, and records that in `given_`. The scan of a package runs under that share, and `Settle` then takes from the parent what the share spent, along with its refusals and whatever it kept. Everything the extension scan spends is therefore taken from the main model's budget. The share is also a fraction of what remains, not of the allowance, so its size depends on what happened earlier in the creation. A heavy extension package can leave the main package's documents starved, and that is exactly the outcome the budget is meant to prevent.

I want the extension scan to spend a separate, fixed allowance. A budget built from an allowance will own a second budget for the extension scan, by default half of each kind of the creation's allowance. I will expose a constructor that takes both allowances so tests and callers can set the scan's allowance directly. The scan budget is built through a private `ScanOnly` constructor, so it has no scan of its own, and asking it for its extension scan returns itself. One creation holds one scan budget for every store it opens, so opening several stores cannot multiply the scan's share. In time, a creation is then bounded by one and a half allowances. Since the scan reads members one at a time and builds no tree, half should still cover extension documents much larger than any real one. `Refusals()` stops being inline and adds the scan's `refusals_`. A refusal while scanning then still counts against the creation, and whatever was cut short stays out of the scanned-package rows and the host's model cache. Once `Share` and `Settle` are gone, `given_` and the `<algorithm>`/`<iterator>` includes have no use. Holding the scan in a `unique_ptr` makes the budget non-copyable, which is fine now that `Share` no longer copies it.

Separately, an XPath evaluation is limited to what is left and stops by itself, so `ChargeCurrent`, which takes all or nothing, does not fit it. I am adding `TakeUpToCurrent`. With no budget installed it does nothing. If `amount` is less than what is left, it subtracts the amount. Otherwise it sets that kind to zero and counts a refusal, because work that reached the limit was stopped by the budget. The boundary matters here: an amount equal to what is left counts as a refusal, and so does an amount of zero when nothing is left.

Every caller of `Share`/`Settle` has to move to installing `ExtensionScan()` with a `CreationBudgetScope`. I expect that is the store's extension-list reading, but it needs a look. The XPath selection charging should probably move to `TakeUpToCurrent`. A package test helper that measured inflated bytes taken by opening probably relies on the old accounting and needs a review.

The tests should pin down several things. Taking 9 of 10 leaves 1 with no refusal. Taking the last 1 leaves 0 and counts one refusal, and taking 0 from nothing counts a second. The scan's nodes come to half the allowance, not half of what is left, and inflated 7 halves to 3. Spending on the scan leaves the creation's counts untouched, and the scan's refusals appear in the creation's `Refusals()`. The scan's own `ExtensionScan()` is itself. The default scan's text equals half the default allowance, and an explicitly given scan allowance is used as given.